The word-suggestion popup for text areas takes any pointer event inside it that is neither a press nor a wheel turn as motion, so a button release or another event over a row moves the highlight. Only real pointer motion should highlight a row, and event processing must be able to ask the popup about pointer events before the other overlays.

Right now ngui_suggest_pointer gets only coordinates, a press edge and a wheel delta. A press inside accepts the row under it. A press outside closes the panel and returns 0. A nonzero delta moves the highlight. Anything else that lands inside a row sets suggest_highlight. The function cannot tell motion apart from a button-up or another event, because the caller never passes the event type. I'll pass the Allegro event type, as global_bars already does, and reorder the arguments to type, x, y, dz, press_edge. Wheel input also arrives as ALLEGRO_EVENT_MOUSE_AXES, so the dz check has to stay before the check for ALLEGRO_EVENT_MOUSE_AXES. Otherwise a wheel turn would be read as motion.

The internal input header has to declare the function, with a comment saying it is consulted first and that a press outside closes the popup and gives 0. The PointerOnThePanel test then needs the type in every call. It should pin down that motion highlights, that a wheel turn moves the highlight, that motion outside is not taken, and that a press outside returns 0.